In text mode, \hspace, \mspace, \Rule, \Space and \rule currently take their length arguments the same way as the primitive spacing commands \hskip, \kern, \mkern and \mskip. That is wrong: these commands take lengths inside braces, as in \hspace{1em} or \rule[2pt]{3em}{1pt}, while the primitives take a bare TeX length. The mismatch means text-mode input using these commands can be read incorrectly or accepted when it should not be. Their text-mode argument specs should expect braced lengths, and the primitives should keep working as they do now.

In the textmacros namespace every mandatory length argument is declared with the same kind of length argument. \hskip, \hspace, \kern, \mkern, \mskip and \mspace all use ARGS_mL. \Rule and \Space use three of them in ARGS_mL_mL_mL, and \rule uses ARGS_oL_mL_mL, an optional length followed by two mandatory ones. So the spec treats \hspace{1em} and \hskip 1em as the same kind of argument, even though their syntax differs.

I think the cause is that mL stands for a TeX-style length, the kind a primitive reads directly from the token stream. \hspace, \mspace, \Rule, \Space and \rule are macro-level commands whose lengths are delimited by braces. Declaring them with mL probably makes the parser accept forms like \hspace 1em, and it may also mishandle a braced group holding a length. The fix is to give these five commands a mandatory braced-length argument, mbL, in every length slot: ARGS_mbL for \hspace and \mspace, ARGS_mbL_mbL_mbL for \Rule and \Space, and ARGS_oL_mbL_mbL for \rule. The tags, the AllowedMode::Text setting and the names stay as they are. Only the argument shape changes.

I am not adding a special case in the parser for these command names, because the spec table is already the one place that describes argument shape. The optional argument of \rule stays oL, since it is already bracket-delimited. The primitives \hskip, \kern, \mkern and \mskip stay on ARGS_mL, because they really do take unbraced lengths, and changing them would break valid input.

Some things still need a look. I need to check whether ARGS_mbL, ARGS_mbL_mbL_mbL and ARGS_oL_mbL_mbL already exist among the argument-spec definitions. If they don't, I have to define them next to ARGS_mL_mL_mL and ARGS_oL_mL_mL, and the parser needs to know how to read a braced length. The same commands probably also have math-mode specs in another namespace, and those should probably be brought in line so the two modes agree. I should also check anything that consumes these specs by their shape, such as serializers or completion data.

Tests should pin down the following in text mode. \hspace{1em} and \mspace{2mu} parse with the length taken from the braces. \Rule{1em}{2em}{3pt} and \Space{1em}{2em}{3pt} yield three lengths. \rule[2pt]{3em}{1pt} yields the optional raise and two braced lengths, and \rule{3em}{1pt} works without the optional argument. A bare \hspace 1em no longer parses as if it were braced. As a regression guard, \hskip 1em and \kern 2pt must keep parsing exactly as before.